The shell-quoting tests spend two separate rows on characters that a copy and paste could alter: unusual spaces, separators, control codes and invisible marks. That repeats one concern twice. I want a single, leaner row that still exercises every kind of character.

Right now the data table has one row for non-plain spaces, with the program path carrying a no-break space, and another row for control and invisible characters. Both expect false in the last column. They test one idea: characters that could change if someone copies the quoted line. Each row repeats the same setup for what amounts to one more list of characters. Nearby suites are also being trimmed, for example the details-dialog copy test moving from a data-driven set to one input path.

I will merge them into one row and keep one or two examples of each kind. I keep the no-break space in the path, U+2000, U+202F, U+3000, line separator, NEL, a quote, SOH, bell, ESC, DEL, zero-width space, right-to-left override, BOM, soft hyphen, a literal backslash-x41 and a private-use code point. Some near-duplicates go, such as U+200A, U+2029, backspace, vertical tab, form feed and U+200E. The row must still expect false and still check that the quoted line round-trips.